The label stock panel needs to know which positions and rows a print would use. That is how it can show the plate count next to whether the choice is the plain default, without building a whole plate print. Today the only way to get the register-adjusted choice is to make the full plates: the selection of changed rows only, with removed cables left out. The panel's picture and the proposed start position need that selection on its own, and it must match exactly what a real print would use.

Right now platesFor does all the work in one body. It copies options.stock, fills changedRows from rowsNeedingPlates when the records choice is Changed, and calls plateSelectionFor. It returns early with the ChoiceProblem, then applies leftOut to the rows, and only then constructs a PlatePrint. The selection is an internal step, so print commands that only want the selection (for example to ask whether it isDefault for the panel's count) would have to either build plates and dig back, or duplicate the register logic and risk drifting from what printing does.

I'll split it. A new plateSelectionOf returns variant<PlateSelection, ChoiceProblem> with exactly the current logic. Since plateSelectionFor already yields that same variant type, the problem branch can just return chosen as is. platesFor becomes a thin wrapper that converts a problem and otherwise makes the PlatePrint from the selection, so printing behaviour stays identical. The header needs a declaration with a comment. The caller in the print commands (selectionOfChoice) probably forces startPosition to 1, so a start past a smaller sheet doesn't hide the count. Tests should pin down that plateSelectionOf and platesFor agree on rows, that Changed uses rowsNeedingPlates, that leftOut rows drop out, and that problems pass through unchanged.